On GTK under Wayland, the primary display's figures (pixel size and resolution) come out wrong on some compositors. The monitor geometry is logical units on some compositors and device pixels on others, such as mutter. Multiplying it by the scale can then double-count, and at fractional scales it does not give the output's real resolution. The program should report the screen's true pixel size, taken from the output's own current mode where Wayland provides it.

Today ReadPrimaryDisplay builds the figures as geometry times gdk_monitor_get_scale_factor and takes the dpi from gdk_screen_get_resolution times the scale. That only holds when the geometry is logical. Mutter reports device pixels, so the product overshoots. At a fractional scale GTK rounds up, and the result is the size GTK draws at, not the panel's own size. GTK does not expose the mode, so the internal header needs a UI-thread query, CurrentModeOf(GdkMonitor*), that returns the Wayland output's current mode in device pixels. It should also say whether the output is turned 90 or 270 degrees, because the mode's width and height then swap against the geometry. It returns nothing on X11 or when no output matches, and the caller then keeps the old behaviour. I want the toolkit reading to stay separate from the arithmetic. ReadPrimaryDisplay fills a MonitorReading and a pure FiguresOf decides, which means the header moves to desktop_helpers, where the Win32 side also includes it.

Tests on FiguresOf should cover these cases: logical geometry times an integer scale, mutter-style geometry that already matches the mode, a fractional scale, a quarter-turned mode, a missing mode, and zero sizes leaving the figures unknown.